A SIGTERM, SIGINT or SIGHUP should close the program the way its user closing the window would. Today that only happens if each front end remembers to check for the signal while it waits. The close is also applied as a user action on its own path, apart from the program's other input. So the recorder, the --trace writer and the other listeners that follow input do not see it the way they see a click. Closing from outside should work the same under every front end, and go through the same input path as any other input.

Right now `CatchCloseSignals` makes a non-blocking, close-on-exec pipe and points the three signals at `OnCloseSignal`, which writes one byte. After that, nothing happens until a front end calls `HandleCloseSignals` from its wait. That call drains the pipe through `TakeCloseSignal` and hands a `UserAction` of kind `Close` to `ApplyUserAction`. Every front end has to make that call. The action also goes around the new flow, where input is queued on the device and announced to listeners. The recorder no longer hooks `OnAction`; it follows queued input instead, so a close applied as a user action would be missing from a recording.

I'll register a hook on the message loop's idle work once the pipe exists. The hook drains every byte and, if any came, queues one `InputEvent` of kind `Close`. That moves the check into the one loop all front ends share, so the front ends stop carrying it. `TakeCloseSignal` and `HandleCloseSignals` go away, along with their declarations and callers. The old check for a missing pipe is no longer needed, because the hook is only registered after `pipe2` succeeds. A second call to `CatchCloseSignals` returns early, so the hook is never registered twice. Several signals before one idle pass still add up to a single close. The header changes from `timeline.h` to the device and input headers.

What still needs a look is whether a host blocked in its wait wakes for a signal at all. A signal that interrupts the wait probably lets the loop reach idle, but I should confirm that for each host. A test should raise SIGTERM, let the loop go idle, and expect exactly one Close input announced to listeners, even when two signals are raised. It should also check that `EndOnCloseSignals` still behaves as before.